The benchmarks that run on the generated ten-year history repeat the same setup in each file. Each one fetches the cached fixture, copies it to a scratch location, and reports errors in two separate steps. Several also carry their own copy of a helper that reads process CPU time. This duplication should go, so that every benchmark gets its private copy of the history, and its CPU timing, the same way.

Today initTestCase in the mastery benchmark calls CachedHistoryFixture with BenchFixtureTests(). It checks the result, stores it in FFixture, and only then builds the target path in FDir and calls CopyHistoryFile, with a second QVERIFY2. The progress and window benchmarks follow the same two-step pattern, or did until now. The file also defines its own CpuMs from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and the history benchmark has an identical copy. The progress benchmark inlines the same arithmetic on timespec.

I'll have the fixture source offer one call that takes the destination path. It returns the fixture, whose File still names the cached file, and resets the optional if the copy fails, so a single QVERIFY2 covers both failures with whichever error was written. The destination path therefore has to be computed before the call rather than after. CpuMs moves into a shared CpuTime.h that each benchmark includes, which drops the local ctime include and the anonymous-namespace definition here. The header comments also stop saying the fixture lives under bench/ and just name HistoryFixture.h.

What must still hold is that the cached file is never written. Benchmarks open THistory on the copy, not on FFixture.File. The window benchmark needs its temporary directory and AppParams set up before copying into AppParams.HistoryFile. A run where the copy fails should stop at that one check.